Two places write to the meeting-watch event log, micwatch_events.jsonl: the mic watcher and the mic-permission suppression code. Each keeps its own copy of the file name, the 5 MiB rotation threshold, the line format and the "never fail the caller" wrapper. The log should have a single owner, so that every writer produces identical lines and rotates them the same way.

Today micpermission's log_event builds its own Sorted line with detail, kind and ts (an rfc3339_local timestamp). It appends the line through store::append_rotated_log_line to data_dir() / event_log_name, with a local event_log_rotate_above of 5242880, and swallows every exception. micwatch_log_event in the watcher does the same thing with its own events_file and events_rotate_above constants. Both name the same file and use the same limit, but nothing keeps them in step. The store event log module already holds similar helpers such as log_naming_event built on append_event, so I add log_micwatch_event there. It wraps append_event in a try/catch, with the file name and threshold exposed as store constants.

Once that exists, micpermission::log_event only sorts its Json detail and forwards it. The jsonl and private_log includes go away, as do the event_log_name, events_file and events_rotate_above constants. The watcher's three call sites and both test files have to switch to the store function and constants. The EventLog test should still check the byte-ordered line shape. It should also check that rotation happens only when the existing size is strictly above the threshold, not when it is equal.